On POSIX systems, the zip command (and the other archive commands) treat every path argument as UTF-8. Paths that are not valid UTF-8 can then be mangled or refused. This covers the archive name, source files, --root, --name and --temp. Names on disk should round-trip exactly, so that any file the system can name can be zipped, and the archive written where the user asked.

In RunZip, every path taken from the command line goes through FromUtf8 before it reaches TZipWriter. That includes the --root and --temp values, each --name entry, every source positional, and the archive name in positionals[0]. That decoding is right for text, but a filesystem name on Unix is just bytes. Any name that is not valid UTF-8 probably comes back altered, so the writer then looks for a file that does not exist. The fix is to decode these arguments with FromSystemPath, the counterpart of the ToSystemPath the platform layer already uses for opening files. Then a name goes from argv to u16 and back unchanged. I keep ToUtf8 for the progress display, since that is text shown to the user.

The same swap is needed wherever a path enters from the system. That means the extract folder, LoadedArchive's archive and volume names, the names ListDirectory reads, and the resolved and temporary names in TReplacementFile. ListDirectory's comment should say that names come as FromSystemPath gives them. A test should pin down two things. First, a source whose name holds invalid UTF-8 bytes is found and archived. Second, an archive path with such bytes is created under exactly those bytes.